The two-line comment above the Utf16Less ordering check in the text-conversion test is wordy and easy to skim past. It should be one compact line that still names the four ordering cases the test relies on, so the expected order can be read at a glance.

The test sorts a fixed list of names with Utf16Less and then checks the result. Above it, a two-line comment lists what the expected order covers: upper case before "_" and lower case, "." before "/", a prefix first, and a character outside the BMP sorting before U+E000..U+FFFF the way its surrogates would. The content is right but takes two lines of prose. I want one line that keeps all four facts and makes them scannable, so I write the first two as chains: "A" < "_" < "a" and "." < "/". The last clause is shortened to "before U+E000 as surrogates". That drops the range and only names its lower bound. It still makes sense next to full_width_a, which is U+FF21 and lies in that range.

This is only about the comment. The names vector, the sort, and whatever assertions follow stay as they are. Nothing else depends on the wording, so there is no test to add or adjust.